This setup code builds a set of test character sets and marks byte ranges in each one's class table with its own private helper. The same job is needed by other code that builds charsets, so the private copy can drift from the shared definition. The class table should be filled through one shared definition, and the images built here should stay exactly as they are. This matters more now that the stateful conversion path is being reworked. The fixtures built here need to keep exercising that path against a class-table layout that every caller agrees on.

Right now the anonymous namespace holds a local set_class that loops b from lo through hi inclusive and calls put16 on 140 + 2 * b with the class value. The callers use it this way. Sets 871 and 873 mark 0xC0–0xDF as 1 and 0xE0–0xEF as 2, and 873 also marks 0xF0–0xF7 as 3. The UTF-16 set marks 0 through 255 as 1. KOSHIFT marks 0x80–0xFF as 0. I plan to delete the local copy, include nlsconv.h, and call nlsconv::set_class at each of those points. Keeping a private duplicate is the obvious alternative. I'm rejecting it because the offset 140 and the two-bytes-per-entry layout are the kind of detail that should live in one place. If the shared version ever changes, this fixture should follow it, not quietly encode the old layout.

What I need to confirm is that nlsconv::set_class has the same semantics as the local one. It should take an nlsw::Image by reference, an inclusive upper bound, a 16-bit class value, and write at the same offset. If its hi is exclusive, every image built here would change, and if its loop variable is too narrow for the 0 to 255 call, the UTF-16 and KOSHIFT builds would never finish, without anything looking wrong at the call sites. The image build code stays the same otherwise.

This goes along with the stateful engine work. That work caches decoder and encoder per entry and skips sequence matching unless the first byte is a known designation or shift start. The fixtures here are probably what exercises it. A test should therefore pin down three things. First, the built images are byte-for-byte identical to before. Second, KOSHIFT still recognizes its shift-in and shift-out bytes. Third, stateful round trips through every set in kSets produce the same output as before, including the case where the escape byte is doubled to stand for itself.